The page-indicator dots on the drink menu and on the cart/recycle screen are drawn as little squares, not the round dots the design calls for. They should be drawn as circles, and the form tests should catch it if they ever turn square again.

TfmDrink::showEvent and TfmRecycle::updatePageDots each build their page dots as plain TRectangle widgets. They give each dot a square box of side d, then a fill and a stroke on all four sides. A TRectangle paints its whole box, so the dots come out square. I don't want to teach TRectangle a corner-radius option that the dots alone would use. Instead I'll subclass it as TCircle. It reuses the fill and stroke settings and overrides only paintEvent to draw an ellipse within the box. Both call sites then only swap the class they construct.

For the tests, I'll add a helper to the layout-check support: isDrawnRound. It renders a dot over an odd background colour and checks that the middle of the left side is painted, so the outline reaches the box's side. It also checks that each corner stays near the background. Small dots are antialiased, so a corner may pick up a tint; I'll allow a corner distance of up to half the outline's distance rather than requiring an exact match. Dots under 4 pixels count as failing. Both the cart and drink-menu paging tests will assert this for every dot in drinkCircles.